When a font is requested at a height the font engine cannot make, CreateFontIndirect still returns a font, so callers get something drawn at a different size. An out-of-range stored reader "Size" can also leave the page blank. Out-of-range heights should be refused with a null result, and every height up to the limit, as a character height or a cell height, should still work. The reader should then draw at its first-start height.

Today CreateFontIndirect refuses only a null LOGFONT. Any lfHeight is copied into the FontObject. The rasterizer has its own kMaxEmPixels of 512, so a huge height such as the minimum or maximum LONG, or 0x00FFFFF0 from a three-byte registry value, probably ends up clamped or fails later. The caller gets a handle that does not draw what it asked for. I want the limit in one place, a public kMaxFontHeight of 512 next to CreateFontIndirect in the header. The rasterizer's kMaxEmPixels takes its value from it, and the creator checks lfHeight against ±kMaxFontHeight and returns null outside it. I check the range directly, not by negating, because negating LONG's minimum overflows.

The test pins down the bounds exactly: 0, -16, -512 and 512 are made, while -513, 513, both LONG extremes and 0x00FFFFF0 are refused. Callers need a look too. CReaderDlg::OnPaint ignores the result now, so it has to fall back to kInitialFontHeight while keeping m_logFont's stored height until the user picks a size.